Filling the order search results grid is slow when a search finds many orders, and a search can list tens of thousands. Today the results are sorted in a copy of the list, and then every cell is written into the grid one at a time. Each write updates the grid separately. The grid should be filled in one go and then sorted by the chosen column. The order number column must sort by its numeric value and the other columns as text ignoring case, exactly as they sort now. An empty result must still show one blank data row.

At present `OrdersGrid_Populate` copies the found list and stable-sorts the copy with its own comparator. That comparator uses `basic::Val` for column 0 and a case-insensitive `QString::compare` for the rest. It then calls `setRows` and writes each cell through `setTextMatrix`. With the grid now model-backed, each of those writes goes through the model separately. The slow part is the cell-by-cell fill, and a second cost is the duplicate sorting logic that has to match the grid's own sort by hand.

I plan to flatten the rows into one vector of strings, row-major with `Columns` entries per order, and pass it to `setDataRows`. Its test expects a single dataChanged signal for the whole fill and keeps the headings. After that I call the grid's own `sort` with the current column. I prefer this to keeping the pre-sort: the grid's numeric sort is tested to read text the way Val does, so one sort path serves both the fill and `sortByChoice`. To keep the two callers in agreement, I pull the column-to-mode choice into a small `sortMode(column)` helper, NumericAscending for column 0 and TextAscendingNoCase otherwise. `sortByChoice` then uses it too.

There are edge cases. An empty result used to get `setRows(2)` plus blank cells in row 1. Now I resize the empty vector to `Columns` blank strings, so `setDataRows` still makes exactly one empty data row. I reserve max(size, 1) × Columns up front. `m_sort->currentIndex()` can be -1, so I clamp it to 0 as before. Updates stay disabled around the fill and sort, and the code still sets the current row to 1 and column 0 afterwards. The sort has to be stable so that equal names keep their read order; the grid's sort test expects that.

Tests should pin down a few things. The first is that populating with unsorted orders produces rows ordered by the selected column. The second is that the order number sorts numerically, so 9 comes before 100. The third is that an empty result leaves one blank data row. The grid-level tests already cover the single signal and the kept current cell. I should also check whether anything else calls `OrdersGrid_Populate` expecting the old parameter name or behaviour.